ARC and PAK listings go wrong for any entry whose stored packed or unpacked size has the top bit set. Those header fields are unsigned 32-bit values, but they come back as negative numbers, so the reported sizes and compression ratio are wrong. A negative packed size also pushes the walk to the next header backwards into the archive. Sizes up to 4 GiB should be reported as they are stored, and the walk should always move forward. This should match how the other archive kinds handle their size fields.

Right now ArcSizes, the ratio call in ArcListEntry and the next-header offset all cast the result of le32 to int32_t. A packed size of 0x80000000 or more therefore turns negative. ArcSizes hands callers negative sizes, and SetRatio gets negative inputs. Worst of all, WalkOffset becomes P + kArcHeaderSize plus a negative number. That points before the current header, which can make the walk revisit earlier data instead of moving on.

The sizes callback shared by all readers is moving to int64_t for both outputs, and the ZIP, ARJ and RAR readers make the same change. So ArcSizes has to take int64_t references to keep matching the reader table, and it can simply assign the unsigned le32 value with no cast. I could clamp a large value as the ZIP code used to do with ClampOffset. That would still misreport real sizes, though, and ClampOffset is being replaced by ClampPos anyway. For the walk offset I widen the packed size to int64_t before adding it and let ClampPos bound the result against the archive. In the ratio call I pass the le32 values straight through. SetRatio probably accepts wider arguments now, but I still need to check that it does not narrow them again.

The reader struct is also gaining a trailing member. The ARJ reader uses it for extraction placement, while RAR leaves it null. ARC and PAK have no such support yet, so both initializers get nullptr in that slot. A test should build an ARC header with a packed size of 0xFFFFFFFF and another at 0x80000000. It should check that the reported sizes are positive and exact, and that the walk ends instead of stepping backwards.